The callable-list helpers (HoldsNumber, MarkedLines, RemoveMarked, SwapWithNext, MoveByNumbers) sit in the global namespace and use Delphi-style T-prefixed type names. They should move into the project's davu namespace and use the plain type names, so they match the rest of the code as it is renamed.

The header declares five free functions at global scope. They take TCallableListModel, and MarkedLines returns TCallableItems. The list model header is dropping the T prefix and wrapping CallableItem, CallableItemList and CallableListModel in namespace davu, so these declarations would stop compiling as they stand. I wrap the declarations in namespace davu and switch to the new names. The signatures otherwise stay exactly the same: the same parameters, const-ness and order. I am not adding a using-directive in the header, so callers don't pull the whole namespace in.

The matching source file needs the same namespace wrapping, or the definitions become new global overloads and callers hit unresolved symbols. Callers, such as the stations tab, either qualify the names or sit inside davu themselves. Behaviour does not change, so the existing tests only need the new names and should still pass. That includes MoveByNumbers skipping numbers it cannot find and RemoveMarked keeping rows past the end of marked.